Drawing with huge coordinates costs time in proportion to the requested extent, not to the bitmap. An ExtTextOut with ETO_OPAQUE and a rectangle spanning billions of rows loops over every row, even though almost none can land on the bitmap. The same holds for stretched blits and long lines. This should take time bounded by the bitmap size. Separately, sanitizer builds report fontconfig's permanently held configuration as leaks, which drowns out real reports.

Today the opaque fill in ExtTextOut runs Yy from R->Top to R->Bottom and calls FillSpan for each row. FillSpan probably clips, so a rectangle far taller than the bitmap still spends one iteration per logical row doing nothing. I plan to clamp the loop with TDevice's new RowFrom and RowTo. These take the max and min against Bounds minus the origin in 64-bit, so a large OrgY cannot overflow. I only clamp rows, because the column range goes to FillSpan, which clips horizontally. When the clamped range is empty, the loop simply does not run. The StretchBlt maps and StepLine get the same windowing so that all entry points behave alike. A test should cover an opaque rectangle spanning close to the full int32 range and check that it returns quickly and paints exactly the visible rows.

Sanitizer runs flag memory that fontconfig keeps unreachable for the life of the process, so I am adding a weak __lsan_default_suppressions that returns a leak suppression for libfontconfig.so. Making it weak lets a test program provide its own list. Marking it used keeps it from being dropped at link time.